The fake catalogue server used in tests can make API answers fail by status, delay, a malformed body or a wrong-typed body. It cannot yet hand back a sound answer that holds fewer items than asked for. That means client code that stops paging when a page comes back short has nothing to test against. Tests also have no way to check which API requests the client actually made, or with which query values. I want a fault that trims the "data" list of the next API answers to a given number of items, with the paging count matching the trimmed list. I also want a way to read back every API request since start, in arrival order, with path and query.

Today answerApi checks for an api_key and takes the next api fault. If answerWithApiFault answers with it, that is the end. Otherwise, as with a delay, it renders the body and replies 200. The fault kinds are status, delay, malformedBody and wrongTypedBody. Every one either replaces the answer or only stalls it. None of them changes a sound answer. Nothing records the incoming requests either, so a test cannot check the client's offsets, limits or queries except indirectly.

For the short page I'll add a shortPage kind that carries an itemCount. Like a delay, it makes answerWithApiFault return false, so the normal body still gets built. answerApi then keeps the fault around and, for shortPage, runs the rendered body through a helper that parses it, erases the "data" entries past the count and sets pagination.count to the new size. I prefer post-processing the finished body over threading a limit into each body maker, because this way all five endpoints get it for free and stay untouched. A body whose "data" is not an array comes back as it was. A negative count is clamped to zero, and zero empties the list. total_count stays put, which is the point: it is a page that claims to be short. The switch in answerWithMediaFault also needs a shortPage case, and there it should do nothing, because media requests ignore the fault. The Fault struct gains the itemCount member and a shortPage factory.

For the log I'll push a LoggedRequest, holding path and params copied into a multimap, at the very top of answerApi, under mutex_. That puts it before the api_key check, so unauthorised and faulty requests are logged too, and media requests, which go elsewhere, are not. apiRequests() hands back a copy under the lock. Since it is const, mutex_ has to become mutable. start() clears the log next to resetting isStopping_, so each run begins empty. The header needs <map>.

The tests should pin down several things. A shortPage of 2 keeps exactly the first two ids of the whole answer, with pagination.count equal to 2 and total_count unchanged. A count of zero gives an empty list. A shortPage aimed at media still serves the file with status 200, and the next trending request is whole again. The log should list, in order, a 500-faulted trending request, a search with a decoded query value, and a categories call without a key. It should leave out the media request in between and be empty again after a stop and restart.